The settings dialog and the VoIP client each define their own audio device entry struct with identical fields. So the phone host has to copy every device field by field before passing the list on. Unify on a single device entry type so the list passes straight through and the two structs can no longer drift apart.

Right now `TQuorPhone::hostSettings()` walks `m_voip->audioDevices()`, builds a `TQuorSettings::AudioDeviceEntry` for each `QuorIaxClient::AudioDeviceEntry`, and copies `capabilities`, `name` and `id` by hand. Then it calls `setAudioDeviceTable`. The two structs carry the same data. If a field is ever added to one of them, this loop silently drops it. I want `setAudioDeviceTable` to take the list that `audioDevices()` returns, so the call becomes a single line.

I could keep two types and add a conversion helper, but that only moves the copying somewhere else. The cleaner route is for the settings class to accept the client's entry type, or a shared one. That means changing the declaration and implementation of `setAudioDeviceTable` in the settings class and removing its private struct. Any other callers or uses of `TQuorSettings::AudioDeviceEntry` still need checking. The settings header probably has to include the client header or a shared one. A check should confirm the device table still shows every device's name, id and capabilities the same as before.